RegularFile can open a file only to read it, or to read and replace it under a lock, and in that mode a missing file is created. Nothing lets a caller make a brand-new file for writing that is refused with file_exists when the path already exists. Without that, writers that make temporary or fresh files have to risk clobbering an existing one.

Today RegularFile::open runs regularFileProblem on the path first and goes ahead only if the check passes. The one exception is Update, which may go on when the file is missing and then creates it, reporting EEXIST if another process made it in between. Neither mode means "this file must not exist yet." Checking for existence first and then creating the file would leave a window between the two steps. So I'll add a third FileAccess value, CreateNew. When open gets it, it goes straight to a private helper that calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. That lets the kernel refuse an existing path, and the helper sets created_ on success. It skips the regular-file and size checks completely, because a path that does not exist yet has no kind or size to check.

The comment on created() no longer holds "Update only," and the enum and open() comments need the new meaning. In the test I'll pin down two things. First, CreateNew on the existing file fails with errc::file_exists. Second, on a fresh path it returns a file whose created() is true, and the file is left on disk as a regular file.